The auto-run commands accept a "transform-quit" mode that transforms everything into TRAMINO_SAVE_AS at full speed and then tries to quit on its own. To do that it polls and closes whatever modal message box is active while the worker runs, which may hide real prompts or errors and races with the end of the run. The mode should go away so that the auto-run commands for transforming are only "transform-stop" and "transform-done", and the command documentation should match.

Today AutoRun treats "transform-stop", "transform-done" and "transform-quit" together. It sets the full-speed checkbox from whether the command is the stop variant and calls TransformInto with the absolute path of TRAMINO_SAVE_AS. For "transform-quit" only, it also calls QuitAfterRun. That helper starts a QTimer on the dialog that fires every 200 ms. On each tick it calls dlg.Quit() once IsWorkerRunning() is false. Otherwise it takes QApplication::activeModalWidget() and, if that widget is a QMessageBox, rejects it. Its comment says the worker waits for that closing message. So the helper blindly rejects any message box while the worker runs, not only the closing one. It also keeps polling until quit, and it relies on timing against the worker thread. That makes it a poor base to keep.

I would rather drop the mode than fix its polling. "transform-done" already does the full-speed transform and leaves the result on screen. Whatever drove the quit variant can probably stop the process from outside. I will delete QuitAfterRun, cut the command condition back to the two remaining names, and drop the conditional call. The computation of bStop stays as it is. The doc comment above the command list also has to lose the "transform-quit" mention. The QTimer and QMessageBox includes may now be unused here; that still needs a look, since other helpers might use them.

Outside this file, scripts or tests that pass "transform-quit" need to be found and updated, because the command would now silently do nothing. A test should pin down that "transform-stop" still stops after the first picture and that "transform-done" still writes everything at full speed.